When a demonstration page opens over the demo's main window, both windows get the window manager's frame and title bar. On some pages, parts on the drawing area probably end up partly outside it: text is clipped at the edges or hidden under the title bar. Every page (the directory page, the graph page, the push-button and static pages, the tools page, the system-icon and DemoST variants) should show each of its parts fully inside its drawing area. One note on the tools page is the exception: it runs past the right edge on purpose. We also need a test that keeps all pages that way.

The real-input page test only checks one thing today: a page becomes active, Esc closes it, and only the bar graph page is modal. It never looks at where a page's parts end up. Dialog geometry now counts the manager's frame as part of the outer edge, and a titled dialog's drawing area is whatever the frames leave. So a page laid out for a larger area can probably push parts past its edges or under the title bar without any test failing. I want one test that opens every page the way a user would and checks each part against the room it actually gets.

To get realistic conditions I build the demo's real main window with kvdemo::MakeMainWindow and BuildMenuBar. I make it the app window, show it, and wait until it is viewable, so pages open framed over a framed owner. I set Kv_Debug to 0 so the debug box stays out of the way. Each page opener runs its own event loop, so I can't inspect the page after the call returns. Instead I place a tiny driver static on the main drawing area and post an EVENT_LBCLICK to it before calling the opener. Its lbClick then fires inside the page's loop. There it takes the newest child of the desktop as the page, waits until it is viewable, does the checks, and posts EVENT_CLOSE so the opener returns. A looked flag makes sure the callback really ran. The same driver is reused for each case, each under its own SCOPED_TRACE.

I considered grabbing screen pixels, but I check against the model instead: currentPos, currentSize and the drawing area's currentSize. That is deterministic and does not depend on fonts being anti-aliased the same way. The catch is text statics. Their box is often larger than their text, and a box running past the edge is harmless if the text sits inside. So for an XBPSTATIC_TYPE_TEXT with a non-empty text caption, I work out where the text lands:
- Width is the smaller of captionSize and the box.
- Horizontal position follows the CENTER and RIGHT options.
- Positions are bottom-up, so vertical placement is centred under VCENTER and top-aligned otherwise, which puts the text at p.y + s.h − h.
- If the text is wider than the box and WORDBREAK is set, it wraps, so I take the full box height.

Anything else, such as bitmaps, icons, frames, buttons or non-text captions, shows its whole rectangle.

The condition is:
- x ≥ 0 and y ≥ 0.
- y + h ≤ the room's height, which is the one that catches parts hidden under the title bar.
- x + w ≤ the room's width.

The only exemption is a per-case, 1-based index of a child that runs past the right edge by design. For KvTools that is child 25, the right column's note. It is exempt only from the right-edge check, because it must still not be cut at the top or bottom. The failure message reports the part's index, its shown rectangle and the room, so a layout fix can be made directly from it.

The cases cover DemoDir, KvDemoGR, TextPB, MultiTextPB, BitmapPB, TextST, KvTools, BitmapST, IconST, SysIconST 1 and 2, FrameST, and DemoST for types 2, 8 and 12, wrapped in lambdas where they take arguments. The test needs std::function, std::string, std::vector, std::min and the shell header.

The test only checks; any page that fails needs its layout adjusted to fit the drawing area it gets. I still need to check which pages those are and fix their coordinates, keeping the tools note as the single intended overflow.